Taking the changer's line for reading is done today with a separate set call and a matching clear call. Any path that returns early or forgets the clear leaves the line held and blocks every later exchange. The fuzz request harness should hold the line the same way the rest of the code now does.

In the fuzz harness, `request` calls `bench.link.Set_Tarminal_READ()` before it dispatches on `which`. After the switch, it calls `Clear_Tarminal_READ()` only if `s.TarminalState` still equals `TARMINAL_READ`, because some cases may already have let the line go. Elsewhere in the project the set/clear pair is being replaced by a `LineClaim` object. `LineClaim::take(link, LineClaim::Use::Read)` holds the line, and `release()` or the end of its scope gives it back. Code that uses the old calls would either stop building or drift out of step with that pattern, so the harness should use the claim too.

I store the claim in a local `line` variable and call `line.release()` under the same `TarminalState` guard, so the harness keeps its current behaviour. I keep the guard rather than relying only on scope exit. If a case frees the line itself, the claim should not release it a second time, and I still need to check whether `release` is idempotent. The release also has to happen before `runForMs(3000)` so the stall and exchange checks run on a free line. For that reason I release the claim explicitly and do not wait for the destructor at the end of the function.